The class behaviour tables pair each row array with a separately written count. Most counts are hand-typed literals, while a few files compute them with sizeof or a local kPropertyCount constant. If a property, event or handler row is added or removed and the literal is left alone, the runtime walks the wrong number of rows without any warning. Every class table's counts should come from its array, consistently across all classes.

In this scroller file, qxClass_ScrollBar and qxClass_Slider both share kProperties. They take its count from a file-local kPropertyCount built with sizeof, but the event and handler counts are literal 1s. Other classes are worse off: Line says 7, Canvas says 4 events, EditField says 6 events. Any of those numbers can drift from its array. The sizeof expressions that already exist are correct, but they repeat the fully qualified array name twice and make the initializers long. I'll use a single QX_ROWS(array) macro that expands to the pointer followed by its element count. That fits the positional aggregate layout of QxClassBehaviour, which a helper function couldn't fill, and removes kPropertyCount outright.

The macro only works on true arrays. Passing a pointer would give a nonsense count, so it probably should reject pointers at compile time. The null or empty slots (nullptr, 0) stay literal. The macro needs to live in a shared header, and every class file has to move over. A test should assert that each behaviour's counts equal the real row counts, especially ScrollBar and Slider, which share properties but have different event arrays.